The serial port class and its methods carry an old product-style prefix: the type is ZorvSerial and the calls are ZSOpen, ZSClose, ZSRead, ZSWrite, ZSWait, ZSPurge and ZSHostBaud. Inside the zorv namespace the prefix adds nothing and makes calling code harder to read. The class should be named for what it is, a serial port, and its methods should have plain descriptive names. Behaviour must not change: return codes, exclusive use of the line, busy detection and long-path handling should all work as they do now. The tests should use the new names.

Today this test file includes ZorvSerial.h, builds a ZorvSerial, and drives it through ZSOpen and ZSClose. Its cases cover several things. A successful open returns 1 and sets the terminal's exclusive flag, and a close clears it. A failed setup at an unsupported rate returns a negative code, leaves Handle() null, and leaves the line free. An unprivileged open gets kErrPortNoPermission. A port held by a living process gives kErrPortBusy and comes free once that process is killed. A symlinked device path longer than 64 characters opens, and PortName() reports it in full. None of that behaviour is at issue. The only problem is the names.

The class already lives in namespace zorv, so ZorvSerial repeats the namespace, and the ZS prefix on every method repeats the class. I want the type called SerialPort, in a header SerialPort.h. Open and Close replace ZSOpen and ZSClose, Read and Write replace ZSRead and ZSWrite, and Purge replaces ZSPurge. ZSWait becomes WaitFor, which says what the call waits for. ZSHostBaud becomes SetBaud, because "host" in that name is unclear and setting the line rate is what the call does.

I could keep the old names as aliases or thin forwarding methods so that callers move over gradually. That would leave two spellings of the same interface and invite new code to use the old one. The users of the class are probably few, so I would rather rename outright and fix every call site in one step. The implementation moves with the rename. I will keep the log tag string "ZorvSerial" and the "ZSOpen ..." wording in log messages for now, since anyone reading or filtering existing logs probably matches on that text. Renaming those strings is a separate decision.

Signatures and return values stay as they are. Open still takes a name and a baud rate of 0 for the default. It still returns 1 on success and kErrPortBusy or a permission error on failure, and it still refuses names longer than kSerialPortNameKept with kErrArgumentRange. The port-enumeration tests compare Open against kResultOK while this one and the over-pty tests compare against 1. I will leave both comparisons as they are rather than unify them as part of a rename.

Everything that names the old type has to change together, or the build breaks. That means this file, the over-pty read/write tests (including the ReadAll helper that takes a port reference), and the port-enumeration tests that hold a port to check busy marking and line settings. It also means the header and any application code that constructs the port. I still need to search the whole project for ZorvSerial and the ZS-prefixed calls, including comments and documentation, so that nothing is left on the old spelling.

The test bodies should not change beyond the names. Every existing assertion stays as written and must still pass. That covers the exclusive flag being set on open and cleared on close, and the handle being null after a failed open. It covers the busy code while another process holds the line and a successful reopen after that process dies, and a long symlinked path being opened and reported by PortName(). Those assertions are what show the rename did not alter behaviour. The busy test in the enumeration suite and the check that line settings survive a SetBaud followed by a close cover the other renamed calls.